With kept look-ahead results on, a run can choose differently than it does with every look-ahead done afresh. A kept look-ahead that raised the cost compared every weak constraint left with one open literal against the best cost. When a weak constraint later becomes unsatisfied with exactly one open literal, that result goes stale but is still reused. Kept results must always match a fresh look-ahead. The checking mode should catch such stale results even when their step is not redone. Tests also need a way to keep reuse on in small programs, where it normally switches itself off.

Weak constraints feed the kept records in only one way today. Their bits are always 0, since bitsOf returns 0 for any id from weakStart on. A change to one dirties only the records that read it, through costBelow or costAt, which obtain fills when g->weakTouched is set. That misses a case. When a look-ahead raises the cost, it compares every weak constraint that is unsatisfied with one open literal against the best cost, and it may make that literal false. A record made while some weak constraint still had two open literals never saw it. Once the constraint drops to one open literal, a fresh look-ahead would act on it, but the kept record stays clean and is reused.

I'll give weak constraints a real state bit, ONE_OPEN: satisfied == UNSATISFIED and undefPosBody + undefNegBody == 1. I'll add a dependents list, costRaised. In obtain, a record goes on it when costs are on and r.counters.heuristicCost is non-empty, which is how I read "this look-ahead raised the cost". weakOneOpen then dirties costRaised when a constraint newly enters that state. It does so only when g->bestCost is set, because without a best cost nothing is compared. I could dirty on any change of a weak constraint's bits, but leaving the one-open state probably doesn't need it. A record that compared the constraint read its literal, and the value change should already dirty that record. Records that never saw it are unaffected by its leaving. I'll have the checks confirm this guess rather than rely on it.

The bits are wired in three places. rebuild must set bits[w] = bitsOf(w) for the weak range, or the first flush would read every one-open constraint as a transition, and costRaised is cleared with the other lists. flushStart gains a weak branch that calls weakOneOpen when the new bits carry ONE_OPEN; it already stores bits[id] for every pending id. flushMid is more delicate. Its current path, when bitsOf differs from bits, walks the rule's atoms through live, and that would now fire for weak constraints too. Weak constraints count for no candidate, so that walk is wrong for them. I'll split it: rules and constraints keep the walk, while weak ones update bits[id] in place and call weakOneOpen on entry to ONE_OPEN.

To find bugs like this one, LookaheadReuseChecks should not verify only records that happen to be reused. checkRecords runs at the start of every fill and verifies every entry of currentRecord that isn't NONE. Any record nothing dirtied must equal a fresh look-ahead, whether or not its step is redone. This is expensive, but it only runs under the test setting.

Small test programs rarely keep reuse on for long. judge looks at the window's computed versus performed counts and can give reuse up after a poor window, so a stale record in a tiny program may never be used. I'll add LookaheadReuseSteady. When it is set, judge just resets windowFills, windowPerformed and windowComputed at the end of each window and returns. It must be declared in the header, with the comment on the test settings updated.

In the test file, tracedRun and differences take a steady flag. The random and the recursive-aggregate-and-weak suites turn it on for a share of their programs. I also want targeted programs. One should cover a look-ahead compared against the bound while the state moves beside it. Another should raise the cost so that a weak constraint drops to one open literal after the record was made. Both should run with checks on and demand the same choices as a fresh run, with -n=1 and with more models.